When traffic is dense, each gathered batch of datagrams costs the pause two wakeups: one for the first datagram, then another after the gather sleep. The gather should instead cost a single wake, with the pause's documented behaviour for sockets, keys and signals updated to match.

Today TrafficPause::pause first calls set.wait(timeoutMs). Only if gatherUs is non-zero and the readiness mask holds socket bits alone does it sleepUs(gatherUs) and OR in a zero-timeout wait. When datagrams arrive steadily, that means waking for the first one and then waking again after the sleep. I want to reverse the order when gatherUs is given, because the caller passes it only when traffic is expected. The pause sleeps gatherUs first, then looks with set.wait(0). If anything is ready, it returns at once. Only when nothing is ready does it fall back to the ordinary set.wait(timeoutMs).

This changes the meaning of gatherUs, so the header comment has to say it. A key pressed during the sleep is seen only when the sleep ends. A signal, I expect, interrupts sleepUs, though I still need to confirm that sleepUs returns early on EINTR. The fallback wait still uses the full timeoutMs, so an idle pause can last gatherUs longer than before. stdinQuiet is still derived from the final mask. Tests should pin down three things: datagrams queued before the call come back in one batch without a second wake; an idle socket still reaches the timeout; and gatherUs of 0 behaves exactly as a plain wait.